When a reply shows a stored auto-block pattern, bytes that are not valid UTF-8, or that XML cannot carry, get mangled. Two different stored patterns can then look the same. Users cannot tell which rule is which, and they cannot type the shown text back to remove a bad rule. Replies need a lossless, readable form of stored byte strings.

Today the only way to turn stored bytes into something a reply can carry is ToXMLSafeText. It probably replaces invalid sequences and disallowed characters in a way that loses the original bytes, so distinct patterns can collapse into the same text. A pattern stored before input checking existed, or one stored some other way, then cannot be identified. I want an escaping that can be reversed. The fast path returns the input unchanged whenever ToXMLSafeText would leave it as is, so ordinary patterns look the same as before. Otherwise I walk the bytes with Utf8SequenceLength. A well-formed character that XMLAllows is copied through, and a backslash is doubled. Every other byte becomes \xHH in upper-case hex.

The doubled backslash matters. Without it, a literal "\x41" could not be told apart from an escaped byte. That doubling only happens on the escaping path, so a clean pattern that contains a backslash is shown as is, and the header comment should say this carefully. Callers that list auto-block rules still need a look so they use this function. The add path in the argument parser should reject non-UTF-8 patterns, so new rules stay clean. Tests should cover an unchanged clean string, invalid bytes becoming \xHH, a backslash in an escaped string, a truncated multibyte sequence at the end, and two inputs that ToXMLSafeText conflates now coming out different.